When a classifier call has many points, the whole plane gets byte-binned first, even if the points' windows only cover a small band of it. On a large plane with clustered points, most of that binning and copying is wasted. This applies to the single double plane used for flagging, to the row-by-row copy kept for it, and to the three interleaved planes used for similarity, byte planes included. Only the rows that some judged window actually reads should be binned or copied. Results must stay identical, including the noted rows of unbinnable or fractional values.

Today PlaneBins::bin_plane walks every column from row 0 to rows_. It writes a byte bin per pixel and notes, per column, the first and last row without a bin and, when asked, the first and last row whose value is not whole. keep_rows then transposes all rows into row_bins_. TripleBins in the similarity code copies every byte of a byte plane into the interleaved buffer. So the cost scales with the plane, while the reads scale with the points' windows. That mismatch is the waste I want gone.

My plan is to compute up front which rows each column's windows touch and pass that into every constructor. A new static PlaneBins::rows_read will take the points and radius and use point_window. It skips windows that do not fit, since those are probably judged another way and never read the bins. It keeps one first..last span per tile of 16 columns and then spreads the tile's span to each column. I considered an exact per-column span, but that means updating every column of every window, up to 2·radius+1 per point. A tile span costs only a few updates per point. It over-reads a little, which is harmless because extra rows are just binned correctly. A single interval per column, rather than a set of rows, keeps the binning loop contiguous, so the SSE2 path still works on a straight run.

Inside bin_plane, I'll offset the column and output pointers by first and bin only last−first+1 rows. A column whose last < first is one no window reads, and it is skipped. One subtle point is that the marks must stay in absolute row numbers. clear_of compares them against window rows, so each noted row becomes first + r. The plane's row count keeps its own name so it doesn't clash with the local span length. The all_binned/all_whole bookkeeping and the marked_before prefixes should still work, because the marks only need to be right where windows look.

In keep_rows, each 64-column tile will take the union of its columns' spans and transpose only those rows. Some columns in the tile may not have binned every row of that union. But bins_ is a sized std::vector and so starts zeroed, so the reads are defined. Those bytes sit outside every window of their column and are never consulted. The interleaved buffer in TripleBins is likewise a sized vector. Its byte-plane copy switches to a per-column loop over read[c].first..last, using the same 16-column grain. flag_points_fast builds the spans with kFitRadius, and TripleBins builds them with kSimilarityRadius. Each caller has to match the radius its own windows use, or reads would fall outside the binned rows.

Edge cases: a call with no fitting points gives every column an empty span, so nothing is binned. That is probably fine, although the marked_before prefix code, which I'm not changing, still needs a look for all-skipped columns. Windows near the plane edge are clipped or rejected by point_window, and I rely on that instead of re-clamping here. A bad or fractional value above or below every read span is no longer noted. That is intended, since no window could meet it.

Tests should compare classifier output with full-plane binning on the same inputs. They should cover points clustered in one band of a tall plane, with NaN or fractional values placed both inside and outside the read band, to check the absolute mark rows. They should also cover columns with no points, points whose windows don't fit, and byte as well as double planes in the triple path. Widths that are not multiples of 16 or 64 will exercise the partial tiles.